When the key row shows a problem and the user fixes the key outside the app, the status stays stale until the popover is opened again. The key's state should refresh on its own when the keyring changes, without polling every 15 seconds behind a closed popover.

The FetchSchedule comment says that after a run leaves something needing the user, it checks again 15 seconds later. That happens while the popover shows, or while the problem may mend on its own, as with the cloud or the push. Rows only the user can mend, namely AutoFill, notifications and the key, are checked again only when the popover opens. For the key this is too coarse. The user probably fixes it elsewhere, the keyring changes, and the row keeps reporting a problem until someone opens the popover.

The obvious alternative the schedule already offers is to treat the key like the cloud and the push, with a 15-second recheck. I reject it because polling behind a closed popover would wake the computer for nothing, and the comment already argues against that. Instead I want the key's check to run when the keyring reports a change. AutoFill and notifications keep their recheck on popover open. The wiring to keyring notifications still needs a look where the receiver's steps are defined, and the comment here must describe the new trigger. A test should show two things with the popover closed: a keyring change triggers the key's check, and a key problem alone does not schedule a 15-second recheck.